The `printf` call that reports request counts and the read-byte ratio wraps its arguments in a way that doesn't match the project's formatting style, most likely what the auto-formatter produces. Reflow it so a formatter run leaves it unchanged and unrelated diffs stay clean. Output must not change.

In the per-run summary inside `main`, the `std::printf` that prints the number of requests and how many times the plain-read byte count the reads exchanged breaks its arguments after the format string. `requests` is pushed onto the next line next to `double(readBytes) / plainBytes`. The project's formatter probably packs arguments up to the column limit. If so, it would pull `requests` up onto the format-string line and leave only the division on the continuation. The current layout would then show up as noise whenever the formatter runs.

I'm keeping this purely to whitespace. I'll move `requests` to the first line and leave the ratio expression on the aligned continuation line. The format string, the argument order and the `%zu`/`%.3f` specifiers stay exactly as they are, so the printed text is identical. A meaningful check is that the formatter reports nothing for this statement afterward, and that output matches byte for byte.